Modulation processing always asks the parameter buffer list for a writable per-voice copy of each destination's buffer, even when the node's amount is silent or its uncentred source is silent and nothing is added. Those copies are wasted work every block. A destination should be copied only when modulation actually writes to it.

Today processDestinations resolves the destination pointer first. It uses d.buffer, or otherwise d.bufferList->getBuffer for d.voice and the parameter id. Only after that does it check isSilent on node.amountBuffer and, when not centred, on the source. getBuffer makes the list copy the parameter's buffer, so a silent node still pays for a copy.

I'll move the lookup below both silence returns and note why. The centred case still skips only on a silent amount, because the centring offset applies even with a silent source, so that path still fetches. Destinations with a direct d.buffer are unaffected.

This matters together with the list's new readBuffer, which hands readers the shared unmodulated buffer while no copy exists. A test should pin that a node with a silent amount leaves the destination uncopied and readers see the original values. A non-silent node should still write into a copy.